The lap math (sector gates, video links, map points) can only read per-sample values through a wrapper around the whole loaded-session manager. Every lookup finds the lap's session again by file name in the manager's shared lists, and the header pulls in the manager and defaults to its shared instance. That makes the lap code hard to run on one session, for example on the loading thread or in a test with a bare session. The lap math should read a single session's data directly. The views should keep the same values, units, display text and "N/A" behaviour they have today.

Today MVSampleValues holds a reference to an MVGLDFileManager, which defaults to sharedManager(). Each lookup resolves the lap's session through its gldFile into a private MVSampleValuesDetail::Session and then reads the channel in the manager's display units. Lap-side code works on the manager too. The sector builder's spanOf finds the file index with indexOfFile and then indexes arrayOfFakeIndexes. The video row range looks the file up again to clamp to arrayOfSamples' size. The map point helpers thread a lap through only so the values object can find the session again. This header also includes MVGLDFileManager.h for the sake of that default argument.

The need is that lap computations are really about one session's record: its rows, its fake time indexes and the base location. Going through the manager for every sample couples them to the global singleton and its list layout. It also makes them depend on the rule that nothing writes those lists, and it repeats a name lookup per call. A test cannot simply hand them a session.

I want to move the reading itself into MVSessionValues, which works over one MVSessionRecord. The lap math will use that directly. MVSampleValues stays for the views as a thin layer: of(lap) asks the manager for the record of the lap's session (the last loaded one for nullptr) and each old per-sample lookup forwards to it. One alternative is to keep MVSampleValues and pass a resolved file index around, but that still ties every caller to the manager's vectors. Another is to delete MVSampleValues, but the views rely on its interface, so keeping it as a forwarder changes less. The constants and signedIndex get re-exported from MVSessionValues so existing names keep working. The header can then forward-declare MVGLDFileManager and include MVSessionValues.h instead.

Edge cases need care. A lap whose session is not loaded must still read "N/A" and kNotAvailable, so of() has to yield a values object over an empty record that behaves that way. The record's pointers can be null. videoRowRange only clamps to rows->size() - 1 when rows exist, which matches the old behaviour when the file was not found. spanOf returns an empty span when there are no fakeIndexes. pointsOfGates falls back to the origin when the record has no base location. Methods that no longer need the lap, such as locationWithSamplesIndex, forEachRawField and the accelerations, drop it in MVSessionValues. floatValueWithSamplesIndex and segmentWithSampleIndex still take it for lap-relative distance and clamping.

Other code has to follow. The constructor loses its default, so any caller that relied on the shared manager needs a look and must pass one explicitly. Files that used manager members through this header now have to include MVGLDFileManager.h themselves. The sector builder holds a session record instead of the manager. MVVideoIndexRuns::ofLapRange takes the record instead of the manager and lap. The map helpers lose their lap parameter. The part-thread runner moves to platform::PartRunner along with defaultThreads, so the video index code switches to that.

A test should check that MVSampleValues and MVSessionValues give identical numbers and text for the same session across the special keys and a raw channel. It should check that an unloaded lap reads "N/A" and kNotAvailable, and that nullptr reads the last loaded session. It should cover forEachRawField over a range, the video row range being clamped to the session's rows, and spanOf returning an empty span without fake indexes.